In `dump_paths`, the barycentric slack passed to `barycenter_coordinates` is the bare literal 1e-20. Nothing says what the number means, and it can't be reused or tuned from one place. Give it a clear, documented name, and keep the computed path points exactly as they are now.

Right now `dump_paths` takes a path point's (u, v) inside face f, builds q, and calls `barycenter_coordinates(T, q, bc, 1e-20)`. The resulting bc then weights the three corner vertices to produce the 3D point it writes out. The last argument is a tolerance on the barycentric coordinates, but at the call site it reads as an arbitrary number. If another place in this file needs the same tolerance, it would probably end up with its own copy of the literal, and the copies could drift apart.

I'll add a file-local `constexpr double` with a short comment saying it is the slack of a point's barycentric coordinates within a face. It goes in an anonymous namespace above `tolv::morse`, so it has internal linkage and can't collide with names in other translation units. I'm not making it a function parameter or a class member, because that would be more machinery than a single fixed tolerance needs. The value stays 1e-20, so behaviour doesn't change and no test changes are needed. Any existing test that checks the dumped point coordinates should still pass as it does now. I should still search the file for other bare 1e-20 uses that mean the same thing.